Several unit test sources have drifted from the project's formatting style. Test tables, long EXPECT_EQ calls, trace messages and array initialisers run past the column limit. Trailing comments in the collation table are padded inconsistently. In other test files, single-statement if and for bodies share a line with their condition. Every test file should look the way the project formatter would leave it, and no test may change what it checks. That keeps later edits to these tests free of whitespace noise and lets a formatting check over the tree stay clean.

In this file the CmpValues tests hold a table of CmpCase rows. The two SQL_TIMESTAMP rows, with two TIMESTAMP_STRUCT literals each, sit on single very long lines. The loop that checks each case calls rcCmpValues inside EXPECT_EQ, in both argument orders, on one line per call. NullIsBelowEveryValue lists its fourteen types in an int16_t array split over two uneven lines, and its three EXPECT_EQ calls end in a streamed "<< t" that pushes them past the limit. In Collate1252 the trailing comments after the {"\xe9tz", ...}, {"\xe6", ...}, {"\xfe", ...}, {"\x9a", ...} and {"\xff", ...} rows carry odd amounts of padding, so they neither line up nor follow one rule. The SCOPED_TRACE in the Like test also overruns.

The cause is simple. These files do not match what the formatter would produce. The sibling test files show the same drift: the conversion matrix rows, the long constexpr lists of type and status codes, the kAllTypes column table, the kClassMap rows, and short if/for bodies kept on one line.

I will run the project's formatter over the affected test files rather than rewrap lines by hand. Hand edits would only move the drift around, and the next real edit would bring it back. The other option is to fence the tables with formatter-off markers so they keep a hand-made layout. I reject that because every table here wraps readably: a CmpCase row simply breaks after its second value, and the types array turns into a neat column-aligned grid. Formatter-off regions would also let the drift return inside them. So the whole file, and its siblings, go through the same tool with the same settings. The kClassMap entries end up one per line, and loop and if bodies get their own lines.

The main point to watch is that no token changes, only whitespace. The escaped string literals in the collation and LIKE tables, such as "\xe9t\xe9" and "\xc9T\xc9", must come through byte for byte. Each trailing comment must stay on the row it describes; after reformatting, each sits one space after its row, except that the thorn comment lines up with the two commented rows below it. Where "<< t" moves to its own line it still belongs to the same EXPECT_EQ, so the failure message still names the type. Splitting the two rcCmpValues calls across lines keeps both orders and the negated expectation for the swapped call.

The other touched test files need the same treatment so the tree reads consistently. That covers the conversion matrix test (the Ts helper, the constexpr code lists and the long timestamp rows), the temp-table round-trip test (kAllTypes and the one-line loop and if bodies), and the type class map. I will not touch any code outside the tests in this pass.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites build and pass with the same cases in each table and the same expectations. Separately, a formatter dry run over these files should report nothing left to change.